The match finder carries the same logic in several places. Probing the two-byte and three-byte hash tables for nearby matches is written out separately in `FindMatches` and in `SearchAndInsert`. The rule for adding a longer candidate, with the longest replacing the last entry once the list is full, exists in three slightly different forms. One copy has no full-list guard at all. Any tuning of distances or length rules has to be repeated in every copy, and the copies can drift apart. I want one definition of each. Both entry points must keep returning exactly the candidate lists they return today.

Today `FindMatches` and `SearchAndInsert` each open with the same probe. The first check reads `head2[Key2(cur)]` and offers a length-2 match if the position is at most 256 back and the two bytes really agree. The second reads `head3[Hash3(cur)]` and offers the full `MatchLength` if the position is closer than `kBonusDistanceMid` and three bytes agree. `FindMatches` records candidates through a `consider` lambda that drops the last entry when `count == kMaxCandidates`. The lambda in `SearchAndInsert` has no such guard. `TreeInsert` then repeats the guarded version inline for the matches the binary tree yields.

The missing guard in `SearchAndInsert` is not a live fault. That lambda runs at most twice, once per small table, before control passes to `TreeInsert`, which does guard. Still, it is a third phrasing of one rule. The two table probes are also written twice with small differences in shape. `FindMatches` returns early when `maxLength < 2`. `SearchAndInsert` wraps each probe in `if (maxLength >= 2)` and `if (maxLength >= 3)` blocks and interleaves the head updates. Keeping these in step by hand is the actual problem.

I'll make one small inline helper that takes the output array, `count` and `best` by reference and applies the "longer than best, replace last if full" rule. `TreeInsert`, the hash-chain loop in `FindMatches` and the near-table probes will all use it. The probes themselves move into a second helper that returns the count and updates `best` through a reference. Both entry points call it, then go their own way: `FindMatches` into the `head4` chain, `SearchAndInsert` into `TreeInsert`.

I could have kept the lambdas and only shared the probe. But a lambda cannot be reached from `TreeInsert`, and the whole point is one rule. Having the probe helper also write the new head positions would tie it to the mutating path. `FindMatches` takes a const `MatchFinder`, so the helper stays read-only. `SearchAndInsert` writes `head2` and `head3` itself afterwards, under the same `maxLength >= 2` and `>= 3` conditions as before. Previously `head2` was written before `head3` was read. They are separate tables, so moving both writes after both reads changes nothing.

There are a few edge cases to watch. When `maxLength < 2`, the helper must return 0 without touching the tables. `SearchAndInsert` must then skip the head writes but still clear the tree slot, as it does now. When `maxLength` is exactly 2, only the two-byte probe runs. `best` must start at 1 in both callers and reach `TreeInsert` with whatever the probes raised it to, so the tree only adds strictly longer matches. In `FindMatches`, `cand` was a reused local. It now needs its own declaration at the `head4` read.

A test should feed the same data through `FindMatches` and through `SearchAndInsert`-driven parsing and compare the candidate lists with the current results, including distances. It should cover `maxLength` of 1, 2, 3 and 4 near the end of input. It needs one case where the two-byte match lies exactly 256 back and one where it lies 257 back. It also needs a case where the tree or chain finds more than `kMaxCandidates` increasing lengths, so that the final entry is the longest. Compressed output should stay byte-identical.